Clamped tank heights are not stable across save and reopen. With the dead cavity set above the design fill height, a given level flips between the two bounds at each save. A negative top-girdle height also leaves a design fill height that the next open changes. A clamped value should stay the same when it is clamped again.

`ClampedLevel` treats its two bounds as alternatives. A level below `m_deadCavityHeight` returns the dead cavity height straight away, even when that height is above `m_designFillHeight`. Clamping that result again gives the fill height, and clamping the fill height gives the dead cavity again, so the stored level alternates at each save. I apply the bounds one after the other instead, with the fill height last, so it wins when the bounds cross. I could apply the dead cavity last, but the fill height is probably what the volume reports in that case, so the level should agree with it. `SetDeadCavityHeight` needs the same sequential treatment in its own file.

`SetDesignFillHeight` has a similar problem. Its else branch stores `upper`, and with a top girdle of negative height `upper` lies below `lower`. Setting that stored value again takes the `lower` branch, so the height changes on reopen. After the branch I raise any result below `lower` to `lower`, then call `UpdateBaseHeight` as before. Tests should check three things: clamping is idempotent, crossed bounds yield the fill height, and a negative top girdle stores `lower` and keeps it when set again.